The /FILES list currently stops only at a switch the program recognises, so unrecognised dash arguments such as "-unknown" or a bare "-" get swallowed as file names. Any argument starting with "-" should end the list. Arguments starting with "/" are different, because they can be absolute paths. Tests should pin down the full set of collection rules.

Right now the loop in CollectFiles ends the /FILES list only when IsKnownSwitch matches. That is deliberate for "/" arguments, since on this platform an absolute path like "/hostfile" starts with a slash and must stay a file even though it begins like /HOST. It is wrong for "-" arguments, though. No path here starts with a dash in a position where it could be confused with a switch, so "-unknown" or a lone "-" should stop collection rather than become entries. I'll break when the raw argument starts with "-" or is a known switch. I check the untrimmed argument, so a dash left over after splitting a comma value such as "b c.txt,-x.txt" still counts as a file. I'm not widening the rule to every slash argument, because that would break absolute paths again. I'll update the comment above IsKnownSwitch to match.

The tests need to pin down several cases. A slash path that only looks like a switch with a longer name, "/hostfile", stays a file. An unknown dash argument ends the list, and so does a bare dash. An empty argument still yields an empty entry, since the empty check comes after the dash test. A known switch in mixed case, "/bodyFile", also ends it, which relies on IsKnownSwitch comparing without regard to case. That is probably how it works, but it's worth confirming.